The function that checks the extraction path for existing links calls lstat and tests S_ISLNK directly, tying this archive code to POSIX headers. The other archive and packaging code is moving off raw system calls. The check needs to behave as before while leaving all system details to the platform layer.

ExistingLinkOnTheWay walks the destination plus each parent part of an entry name, leaving out the last part. At each step it runs lstat on the native path. If lstat fails, the rest is treated as not yet existing and will be made as a directory, so it returns nullopt. If the mode says symbolic link, it returns that path. This is the only reason the file includes sys/stat.h. The other archive files now go through the file-system helpers, so this one should too. I'll use PathNameExists and then PathIsSymbolicLink from platform/FileSystem.h, replacing the include.

The key point is that the existence test must not follow links. A dangling link still has to count as existing and then be reported as a link, not be skipped as missing. I need to confirm that PathNameExists uses lstat semantics and that PathIsSymbolicLink does not follow. The extra system call per part is cheap. A test should plant a dangling link at a parent part and expect it to be returned, and should also cover a regular directory and a missing part.